The file tests can only fake read failures through the seams; they have no way to get a real file that the operating system refuses to read. I want a portable way to produce such a file, so the tests can confirm that File::read reports a genuine failure, with its text, and not just an end of file.

The portable test helpers can make a pipe as two native ends (file_pipe) and check whether a native file is still open (native_file_open). Nothing besides the pipe's write end gives a File that is open but write-only. Reads now return a File::Read with a count and a failure, and the test's read_all treats a zero count without a failure as the end. That shape needs a case where the system call itself fails. The seams only block a call before it reaches the system, so they do not cover the real error path through last_failure. A write-only file does. Opening it through File's own creation functions probably would not help, because those are likely read-write.

I'll add a create_for_writing helper in both branches. On POSIX it calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On Windows it calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_NEW, and maps INVALID_HANDLE_VALUE to -1. With exclusive creation, a stale file at the name makes the helper fail loudly instead of being reused. The narrow CreateFileA is fine for scratch paths. The declaration goes beside file_pipe. A test should wrap the result in File and check that writing succeeds. It should then check that a read returns a zero count with a failure set and non-empty failure text.